The holiday list's country can be worked out in two ways. One is when the holidays page restores its filters. The other is when something asks for the country before that page's drop-down exists. Each path has its own copy of the "stored choice, else the system language's country" rule, and each checks the stored value against a different bound. Both paths should always give the same country.

Today `HolidaysCountry` returns the combo's current index if `cbHolidaysLanguage` exists. If it does not, it reads `storedFilters(settingsList())` and validates `ffCountry` against `countryItems().size()`. `restoreFilters` validates the same field against `cbHolidaysLanguage->count()`. In both places a negative result falls back to `countryItemForLanguage(LanguageName)`. The two bounds probably agree, because the combo is probably filled from `countryItems()`, but I still need to confirm that in the page setup. Nothing stops the two copies from drifting apart later. If they did, the country used before the page is built could differ from the one the combo then shows.

I'll move the rule into one file-local helper next to `countryItems()`. It takes the stored fields, validates against `countryItems().size()`, and falls back to the language's country. Validating against `countryItems()` rather than the combo's count lets the helper work when no combo exists yet. Both callers then use it, and `HolidaysCountry` shrinks to a single conditional. The behaviour of the combo path itself doesn't change. A test should pin down three cases. With no stored country, the value from `HolidaysCountry` before the page exists matches what `restoreFilters` selects. A valid stored index comes back unchanged from both paths. An out-of-range or missing stored value makes both fall back to the system language's country.